When the control file has two lines whose keys the output database counts as the same key, for example keys differing only in case under its collation, the run fails partway through replacing the output tables. By then the previous tables may already be gone, and the user is left with a half-replaced ER output database. The run should notice such a control file before it touches any table, report the offending line, and leave the previous results intact.

Today ReplaceOutputTables drops the previous output tables in one statement, taking every lock before it drops anything. The `control` table is among them, and the run then recreates it and writes each line of the control file into it. Its primary key accepts each key once, compared by the database's collation. So a duplicate key, or a key or value too wide for the columns, is rejected only on insert. That happens after the drop, too late to keep the old results.

I want the same check the insert would make, done up front against the live connection, so that the collation is the database's own and not one I reproduce in C++. A helper in the shared control-table code, probably quav::control_lines_refused, takes the connection, control_.lines and the column widths kControlKeyWidth and kControlValueWidth, and returns a description of the refused line, or an empty string if none is refused. I call it from a small CheckControlLines at the top of ReplaceOutputTables, before the name tables and the drop list are assembled. If the check throws, I treat that as a refusal too, with a message of its own, so that a failed check never lets the drop go ahead. The error names control_.outputDatabase and says its tables are not replaced.

I still need to confirm that the `true` and `{}` in the helper's third argument match how g_controlTable is declared, and that the widths agree with its columns. A test should run against a case-insensitive database with two keys that differ only in case. It should expect the run to fail with the refusal message and the old Results, control and name tables unchanged. A clean control file should still replace them as before.